Every walking frame repaints the pet through Qt, and that costs too much for an animation that runs all day. On X11 the frames of the current clip should be sent to the server once and then reused. Window moves and frame changes should go out together as one batch. Other platforms must keep working as they do today.

The PetSurface interface only lets the controller push one image at a time through showImage, plus frame, mirroring and pixelation changes. A window therefore never learns which clip is in force. It can't prepare that clip's frames ahead of time or drop them once the clip leaves the sprite store. It also has no moment at which to send a batch of requests together. I'll add three optional hooks to the interface: loadFrames, releaseFrames and flush. They get empty default bodies, not pure virtuals, so every surface that keeps frames nowhere, including test doubles, keeps compiling unchanged. The header gains vector for these.

PetPanel overrides the hooks and forwards them to its view, which can keep frames on the server. The controller probably needs to call loadFrames when the clip changes, releaseFrames when a clip is evicted, and flush after each tick. Tests should record each loaded and released clip by its first frame's cache key. While walking, a test should also pin the moves to within one of the frames reached, and at most one picture per frame reached.